The date and time pickers in every window are plain Qt editors that have been patched piece by piece: the calendar range is clamped through an event filter, and a separate filter makes a click select a section. We want each date and time box to show exactly what the operator typed, stepped or picked, and each window to read that same value, or to refuse the box by its name. The calendar must still stay within the years the link can store.

Right now ControllerDates::bound takes a QDateEdit and asks for its calendarWidget. If the popup is not turned on yet, that returns null and the function does nothing. Otherwise it installs a CalendarBound event filter. On each Show, the filter resets the calendar's range to YearByte::first()..YearByte::last(), with a QSignalBlocker so that opening the calendar picks no date. This exists only because QDateEdit resets the calendar's range to its own just before showing it. TypedInput has the same kind of workaround: SectionOnClick handles click selection and typing into the blank "no date" text. Both depend on Qt internals, and they don't make the box show what the window reads back.

Our own DateBox, from DateTimeBoxes, now owns its calendar. So bound can simply call box->setCalendarRange(YearByte::first(), YearByte::last()) and drop the filter and the QCalendarWidget, QDateEdit, QEvent and QSignalBlocker includes. The window files and resetPickers have to switch from QDateEdit and QTimeEdit to DateBox and TimeBox. clickSelectsSection goes away along with its old picker tests. A test should drive key sequences into every box and check what it shows: paste, step, wheel, calendar picks, invalid dates like 2023-02-29, and refusals. It should also confirm the calendar range is the YearByte bounds.